The binary-plist fuzzer aborts on inputs where the sandboxed parse and the in-process parse really agree. It should abort only on a real disagreement. The child's reading comes back as JSON text, with non-UTF-8 bytes replaced, so any difference introduced by that trip produces a false crash.

Right now the fuzzer dumps both `here` (from `parseInProcess`) and `contained` (from `PropertyList::parse`) with `error_handler_t::replace` and compares the two strings. But `contained` has probably already been through the child's JSON serialization and a reparse. Its invalid bytes are already replacement characters, and its numbers and strings are whatever survived parsing the text. Dumping it again is not guaranteed to give the same text as dumping `here`. For example, a float that round-trips to a different representation, or a value whose type changes when parsed back from text, can make the strings differ even though both parsers agree.

The fix is to put the in-process result through the same trip: dump it with `replace`, parse that text with `nlohmann::json::parse`, and compare the resulting value to `*contained` with json equality. I'll add a short comment saying why the comparison works this way. A test should check that a bplist with non-UTF-8 strings, and one with floats, does not abort.